The probe's shared writer thread wakes every 10 ms for as long as any processor exists, even when no processor will ever produce a table. A session whose settings never come near the probe's distance still pays for 100 wake-ups a second, forever, in every plugin instance's process. The writer should sleep while nothing can come and look only when tables may arrive. It must still keep every table a processor makes, and stay usable when a static object outlives the processors or the process forks. Tests should show that an idle processor never wakes it.

Today each ProbeChannel registers with ProbeWriter::instance(), which returns a function-local static. The first channel starts a thread and the last joins it. While that thread runs, it polls the rings at pollInterval, 10 ms, whether or not anything was pushed. The audio thread cannot signal it, because notifying a condition variable is a system call, and the header promises that the audio path never does one. That is the reason for the blind polling.

I keep the audio side as it is and move the waking off the audio thread. The processor knows, on the message thread, when the distance it heads for changes, when its settings are designed in prepareToPlay, and when state is restored. So I add lookForTables(distanceFrom, distanceTo) to the channel. It wakes the writer only if the move reaches or crosses the probe's distance, or if the ring already holds reports. That second check is why ReportRing needs hasReports(), which compares pushed and popped with acquire loads. Once woken, the writer polls every 10 ms and keeps going for a second past the wake or the last table found, which should be longer than the settings take to reach a target. Then it sleeps again. A blind timer that backs off would still wake for nothing, and waking from the audio thread is ruled out, so telling the writer from the message thread is the option that fits. In the processor, a value-tree listener and a remembered distanceLookedAt let each call pass the previous and the new distance.

Lifetime also needs care. If a static made before the first processor holds a channel until the program ends, a plain static writer may already be destroyed when that channel lets go of it. I make instance() hand out a shared_ptr and have each channel hold one, so the writer outlives every channel. I also register pthread_atfork handlers that take the locks around a fork, so the child, which has no writer thread, can start one when it needs it.

For tests, writerWakeUps() exposes how often the writer has woken. A processor at 300 m, automated in real time with a message loop running, must add zero wake-ups. The existing test with a stream nobody reads now has to pump the message loop, or the writer is never told to look.